The test that checks generateAlternateIds stops small requests with huge answers at their ceilings does not pin the boundary exactly. Its second case uses two 16 MiB ids, which shows an over-long id is refused as it is made. It never shows that an id filling exactly the room that is left is still answered. Every case also gets the same two small trailing inputs whether it needs them or not. The wanted test checks both sides of the limit to the byte and spells out each case's full input.

Today each case's inputs get input(2, "GBX-####") and input(1, "X-##") added in the loop. The first case refuses 100,000 ids of a 10 KB pattern before making any, and expects "1:2" and "2:1", which come from those trailing inputs. The second case answers one 16 MiB id. It then refuses an id whose pattern, one byte shorter, fits the room left but whose id comes out one digit longer. It expects "0:1", "2:2" and "3:1". That shows refusal once the room is passed. It does not show where the room ends, so a check that is off by one could still pass.

I want a case that puts the boundary in bytes. A first id of (32 << 20) - 1024 'P's should leave 1023 bytes of room; the numbers suggest a ceiling of 32 MiB, but I should confirm how the handler counts it. The next input is a 1023-byte pattern with no '#'. Judging by the comment, its id comes out one digit longer than the pattern, so it fits by pattern size but is refused as it is made. The last input is 1022 'P's plus one '#', giving an id of exactly 1023 bytes, which must be answered. Expected: "0:1" and "2:1". Input 1 is absent, and the input after the refused one is still answered.

Since this case must end on the exact-fit input, the trailing GBX inputs can't be added to every case. I'll build them once as gbx and add them only to the first case, extending its comment to say the inputs after it are answered. The loop then wraps just test.inputs. Running the request near the 32 MiB mark takes time and memory, which is probably acceptable for this test.